The platform layer cannot delete a file, and it cannot read or toggle the Windows warning-beep setting. Callers need both. The beep must be switchable for the current session only, so that a crash never leaves the user's saved preference changed.

Today the Windows platform class ends its public section with OpenFolder, which goes through ShellExecuteOpen. There is no file deletion and no access to the system beep. I am giving the base interface a portable RemoveFile that wraps std::remove. The Windows override uses DeleteFileW on the Wide path instead, so non-ANSI names work; std::remove with a narrow path probably would not handle them. WarningBeep calls SystemParametersInfoW with SPI_GETBEEP and returns nullopt if that call fails. This mirrors the base default, which reports nullopt on platforms that have no such setting.

SetWarningBeep sends SPI_SETBEEP with SPIF_SENDCHANGE but deliberately not SPIF_UPDATEINIFILE, so the user profile is never written. The forwarding wrapper also has to pass all three calls through to FNative. Tests should check that RemoveFile returns false for a missing file. They should also check that toggling the beep and reading it back round-trips, and that the original value is restored afterwards.